The comment above first_not_blank is written in the past tense: it says a byte at a time the indent ends "were" branches the processor "could not" foresee. That reads like history rather than a statement of why the function works the way it does. The comment should explain the design in the present tense, so readers take it as the current rationale.

The comment on first_not_blank gives the contract first: it returns the first byte from `from` on that is not a blank and does not start a byte-order mark, or the line's length. Then it says why the code tests the first vector whole. The reason is that indents in mail come in every width, and scanning a byte at a time makes each indent's end an unpredictable branch. Only indents wider than the vector, or ones with a byte-order mark among them, fall back to the bytes. The trouble is the wording. "Were" and "could not foresee" sound like a note about an earlier implementation, not the cost that the vector test avoids today.

I'll rewrite the sentence in the present tense with "taken a byte at a time" as the condition, so it is clear this is the alternative being weighed. The contract sentence and the last clause stay as they are. This touches the comment only. The function body, including the `from + WIDTH <= LINE_CAPACITY` guard and not_blank_lanes, is unchanged, so there is no behaviour to test.